When deleting a PostgreSQL cluster fails, the cluster list goes stale. A typical case is dropping a cluster that no longer exists on the server. The error is reported, but the ghost cluster stays in the list as if it were still there, so the user sees an entry that does not match reality. After a failed delete, the list should be refreshed from the server so it shows what actually exists. The failure report should still come first, with its exit code and the tool's error text.

Today a delete of a cluster element runs pg_dropcluster and produces a single task report. On failure, the report carries status 1 and a message that begins with the quoted command, the exit code and the tool's stderr, for example "does not exist". The element is left untouched in the clusters list. That is wrong when the failure itself means the cluster is gone, or when the server state is otherwise unknown. The list should reflect the server, not our last belief about it.

My plan is to append a list read ("Read PostgreSQL clusters") after any failed delete rather than special-casing particular error texts. Parsing pg_dropcluster's messages would be brittle. A re-read is authoritative, and it also corrects the list in cases I cannot predict. The existing read logic probably already replaces children wholesale, so the ghost element gets destroyed and the child count returns to what the server reports.

For tests, failingToolReportsExitCodeAndError should expect two reports. The first stays the unchanged failure report. The last is the read, with status 2. The QPointer guard on the ghost becomes null and childCount equals the earlier count. A wrinkle appears in tasksWithoutRecord: a delete with no record fails with "Internal error: undefined target", and the follow-up read also runs, failing there because no server is installed. So the delete case expects two reports while the heavy read still expects one. The first report's status and message must stay exactly as before.